When several accounts share one runtime folder that every account may write in, such as /tmp, the single-instance guard breaks. One account can take the instance folder's name first and block the others. Refusals then say only that the folder is "not private". Each account should run and reach its own instance, and messages should name the account involved by user name and number.

In this file, account_text turns a uid into "name (number)" through getpwuid_r, or gives the bare number when the password database has no name for it. It lives in the anonymous namespace, so only this file's own messages can use it. The instance-guard code elsewhere needs the same wording. Its errors should say which account a foreign folder belongs to, for example "belongs to the account nobody (65534)", and which account could not create or open a base folder. I'd rather share the one helper than write a second lookup in the guard code. So I move it out of the anonymous namespace into kestrune::os, unchanged, and declare it in the header next to the other folder helpers. The header also needs sys/types.h for uid_t.

Since nothing about the lookup changes, a uid with no passwd entry still yields just the number. The fallback buffer of 16384 bytes also stays for when sysconf reports no size. The guard code will probably call it with geteuid() for the running account. Tests should check the full message text, including the name and number of the owning account. They should also cover an account that has no name, which only the end-to-end run with bare uids exercises.